When a frame runs slow there is no way to tell where the time goes. A frame spans several stages: input polling, the script's main and draw calls, building the frame, GL submission, joining frame workers, and an occasional garbage-collection slice. None of them is timed on its own. The frame-time breakdown should credit each stage separately and also report the size of the script heap. That lets a spike be traced to scripts, rendering, workers or the collector instead of being guessed at.

Right now `Mopwright::step` calls the script's `main()` and `draw()`, runs the renderer steps (viewport adjust, draw-list clear, sprite buffer update, build, quad release, render), then joins frame workers and, only when that join returns 0, collects some garbage. Nothing in it is timed. The run loop in the entry code gets a frame profiler that begins and ends each frame and times input polling itself, so this function has to attribute the rest.

I'll wrap each stage in a `ktPhaseScope` block so the timing ends at the closing brace. Script main and draw get separate phases. The renderer's CPU-side work forms one "frame_build" phase, and `render_frame` stands alone as GL submission, because submission can stall on the driver and should not be mixed into CPU build time. The worker join needs its own scope. Its result has to leave that block, so I pull it into a local `idle` bool. Garbage collection is scoped only inside the idle branch, so frames that skip it record nothing for that phase.

For the heap figure, `initialise` sets a heap probe on the active profiler, if there is one. The probe is a plain function with a `void*` context, pointing at the script host, which asks the AngelScript engine's `GetGCStatistics` for the current size. It has to handle a null engine, since scripting can be switched off, and then return 0. A test should check that each phase gets a time within a frame, that garbage collection is recorded only on idle frames, and that the probe reports zero once scripting is off.